The library still carries a helper that makes QJsonDocument output fit inside a script element, plus an unused NoteProduct overload and SitemapData::AddProduct. Detail pages now write their product JSON directly, so these should go, and the test's expected JSON must keep the same escaping without them.

Detail pages build their product JSON with AppendJsonString, which already writes "&", "<" and ">" as \u0026, \u003c and \u003e. JsonForScriptElement probably has no caller in production anymore. The one remaining use is the test's reference, JsonByDocument, which builds the expected page content from a QJsonDocument and passes it through that helper. When I drop the helper from the library, the reference must do the same three substitutions itself. It also moves the explanation of why these characters are escaped onto AppendJsonString's comment. I could keep a copy of the helper's one-pass loop, but plain QString::replace calls read more directly as "the document's writing, made safe". The order of the replacements does not matter, because none of the replacement texts contains "&", "<" or ">".

The other dead code goes too: the combined NoteProduct overload and SitemapData::AddProduct. I still need to confirm that nothing calls them. The test should keep pinning down that the direct writer matches the document's compact output exactly, including product texts that contain "</script>", "<!--" and "&". That way any difference in escaping or key order shows up as a failure.